Opening a large file stalls before anything happens: the reader claims and zero-fills the whole file's worth of memory before the first byte is read, so the progress bar sits still and memory peaks at once. Reading should take memory only as the data arrives, with progress moving from the first step. A file that grows or shrinks while being read must still give exactly its bytes, and growth past the input size limit must still fail.

Today ReadSingleByteFile resizes `bytes` to `info.size()`. That zero-fills and touches every page before the loop starts. It then reads up to `step` bytes at a time straight into the buffer. Only once it reaches the stated size does it switch to 4096-byte reads to catch growth, and only that path checks `MaxInputFileSize`. A final resize trims the buffer if the file shrank. The upfront fill is the stall. Reading directly into the buffer forces that fill, because `std::string` cannot be given length without initialising it. So I keep the buffer empty and only `reserve` the stated size, which normally leaves pages untouched until written. I read each step into a `step`-sized scratch `piece` and append it. That costs one extra copy per step. In exchange there is one read path instead of two, growth and shrinkage are handled the same way, and no trim is needed at the end.

Edge cases matter here. The scratch size uses `std::max<qint64>(step, 1)` so a zero or negative step cannot cut the read short. The limit is checked before every append, not only after the stated size. An empty file breaks out on the first zero read. `bad_alloc` stays caught. Progress now comes from `bytes.size()` and is still capped at 1. Tests should pin down a file that changes size mid-read, the over-limit failure, a zero step, and steadily rising progress. The smaller step in the loader and the line table's own reservation probably go with this.